When a background job finishes, its completion callback runs on the object's thread. Whether it sees what the job's work wrote currently depends on how the event queue synchronises threads. The handoff should guarantee that visibility itself, and completions still queued at destruction should be dropped.

Today `serve` runs `job.work()` on the worker thread and then posts a lambda to `this` with `Qt::QueuedConnection`. That lambda carries `job.done`, decrements `pending_` and calls it. Nothing of ours orders the job's writes before the callback's reads. Any such ordering comes from whatever the event queue does internally, and I don't want correctness to rest on that. So after `work()` returns, I push `job.done` into a new deque `done_` under `mutex_`. The posted call becomes a plain `deliver` member, which takes `mutex_`, pops the front entry, then decrements `pending_` and runs it. Releasing and then acquiring the same mutex gives the ordering I need. Because there is a single worker, the deque stays FIFO and matches the order of the posts.

The destructor already clears `queue_` under the lock. It now clears `done_` as well. The posted calls still target this object and are dropped with it. `deliver` returns early on an empty deque, so a stray call neither decrements `pending_` nor calls anything. The header needs the new `deliver` declaration and the `done_` member. A test should have a job write plain, non-atomic data that its `done` reads, and run it under a race detector. A second test should destroy the object while completions are still pending and confirm that none of them run.